Fetching a file over HTTP(S) gives the caller nothing to act on. When it fails there is only an empty result: no word on whether the URL was refused, the server could not be reached, redirects looped, or the temporary file could not be written. A running download also cannot be stopped. A caller showing progress or wanting to cancel has to wait, sometimes up to the stall timeout, while a silent server holds the connection. I want downloads that report how far they have come, can be called off promptly even when the server is quiet, and say why they failed.

Today the download sets up an easy handle and calls curl_easy_perform, ignoring its result. Success is judged afterwards only by whether any body bytes arrived, no write failed, and the file could be finished. All failures collapse into an empty CTempFile. The write callback records a failed write as a bare boolean. That is enough to keep a partial body, but the caller cannot tell a refused URL from a connect failure, and nothing can interrupt the blocking perform call.

Cancellation is the harder part. I could install a CURLOPT_XFERINFOFUNCTION and return nonzero from it. But that callback only runs as libcurl gets around to it, and I don't want to count on it firing often while the server sends nothing and we wait out kStallSeconds. Driving the easy handle through a multi handle gives me the loop myself. I call curl_multi_perform, ask the progress callback, then curl_multi_poll with a timeout of kProgressPollMs (100). So the callback is asked at least that often, no matter what the socket does. When it says stop, I return CURLE_ABORTED_BY_CALLBACK, the same code libcurl's own abort would give, so callers see something familiar. The bytes passed to the callback come from CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Both can be -1 or unset, so I clamp at zero and document 0 as "not said yet".

The easy handle has to leave the multi handle before either is cleaned up, and on every return path: early abort, a perform or poll error, or normal completion. A small RAII member class that adds the handle in its constructor, removes it in its destructor, and remembers whether the add worked covers this. It is declared after the CCurlMulti, so destruction order works out. I need a CCurlMulti unique_ptr alias next to the existing curl deleters in the header. When the loop ends, curl_multi_info_read gives the CURLMSG_DONE result. Missing or odd messages, and multi-level errors, map to CURLE_FAILED_INIT so the function always returns a CURLcode.

For the failure text, curl_easy_strerror alone lacks context, so I append the server. I take CURLINFO_EFFECTIVE_URL, which after redirects is the last server contacted, and parse it with curl_url. I ask for the host and the port with CURLU_DEFAULT_PORT, so a URL without a port still yields the scheme's one. That gives "Couldn't connect to server (127.0.0.1 port 1)". If the URL doesn't parse, the suffix is dropped. If only the port fails, I give the host alone.

The HTTP download then needs an optional errorText out-parameter and a progress callback, both defaulted so existing callers compile. The write flag becomes a reason string carrying ErrnoText. Every early return fills in a reason: "not an http or https URL" (control characters now fold into that case), "cannot prepare the request for" plus the URL, a temp-file message, an empty-answer message, and the transfer's own text. A stopped transfer must keep nothing, unlike a broken connection, which still keeps its partial body.

Tests should check exact reasons per case. A dead port gives the connect text with "127.0.0.1 port 1". The redirect loop gives the max-redirects text with the test server's port. Malformed URLs and the injected line end give the not-http text, and userinfo gives the prepare text. Separately, a server that stays silent should be stopped by a callback returning false, well within the stall timeout and with no file left behind.